When a school's server holds several classes, "Chi gioca?" can only show one class's children, so a PC shared by classes has no way to pick which class is playing. Before "Chi gioca?", ask "Quale classe?" once per run, with the class this PC played for last in focus.

The picker today refreshes the classroom and builds one button per child, plus "Ospite" for a guest. Keyboard focus starts on the last player of this run. Nothing lets the user pick a class, yet a server with more than one class needs that choice first. I can reuse the same grid instead of building a second widget. When the classroom asks for a class, each button stands for one of the server's classes, the title reads "Quale classe?", there is no guest button, and focus goes to the class remembered for this PC. A tap then calls a new pickClass instead of pick.

The server may have changed since this PC copied it, so the picker starts a background fetch. When the copy changes, a static showAgain rebuilds the picker from Services. It is static because the widget may be gone by the time the fetch finishes. The tests should pin these cases: one class asks nothing; two classes ask, and picking either class offers its children; and with the server down, the local copy is still offered.